When the log viewer is opened from the folder compare dialog or the copy dialog, it can come up behind the dialog that asked for it. Nothing ties it to that window, so the user may not see the log they just requested, especially on small screens. Opening the log from elsewhere while a folder dialog is attached has the same problem. Whenever the log window is shown, it should appear in front of the window that opened it, as other helper windows now do.

The three places that open the log here all call LogView->ShowLogFile directly: CompareDialog->OnShowLog with the folder compare log channel, copy.OnShowLog in WireCopyDialog with the copy log channel, and ShowLog(int logNo) for requests from outside. None of them says which window the log view belongs in front of. So its stacking is left to the window manager, and it can end up under the modal-like dialog that requested it.

Elsewhere in this round, the performance graph, MoreFiltersWindow, the help window and the settings and color dialogs call KeepInFrontOf(window, owner) from foundation/gui/WindowUtils.h before they are shown. I use the same helper rather than a one-off raise(). A raise only holds until the owner is activated again, while keeping the window in front of its owner lasts. I include the header and call KeepInFrontOf(LogView.get(), owner) before each ShowLogFile. The owner is CompareDialog for the compare log and the copy dialog for the copy log. The copy lambda has to capture copy by reference, which is fine as long as the dialog outlives its callback, as Copy does as a member. For ShowLog the owner is whatever folder dialog is attached, via Attached_->HostWidget(). When nothing is attached I leave the log view unowned and just show it.

A test should open the log from each dialog and check that the log window is on top of that dialog. It should also check that ShowLog with no attached dialog still shows the log.